The rotational stiffness list works from numbers that are already prepared, but its inputs live as cell texts in the case grid, and nothing turns a grid row into those inputs. Cells should be read the way the program reads any number from text: take the leading number, skip blanks inside it, and read an empty or non-numeric cell as 0. A pattern too large for a 16-bit Integer should also read as 0, so that no single cell can stop the whole list. This matters because real grids hold stray units, spaces and blanks.

Today `ComputeStiffnessListEntry` takes a filled `StiffnessListInput`, and nothing fills one from the grid. The nearby rounding code has its own temporary `Format` and `Val` helpers. That `Val` trims the text and calls `toDouble`, so "150mm" or "1 20" come back as 0 instead of 150 and 120. The shared number-text library now provides `platform::text::Val`, `Format`, `CInt` and `plainText`. I want the row reader built on it, and the rounding code moved onto it too, so there is a single leading-number rule.

The reader reads each needed column through `TextMatrix` on a `CaseGridView`, trims the text and passes it to `Val`. The column map follows the case record fields: 2 is the pattern, 3 is Dx, 13 to 16 are dcx, dcy, dtx and dty, 17 is φ, 18 is ntx, 20 is lb and 21 is the elastic modulus. Columns such as 4 and 19 are not read. The pattern goes through `CInt(...).value_or(0)` instead of the throwing `ToInteger` in numeric_rules. A list should carry on past a bad cell, while a case run should still report overflow. So I remove `ToInteger` from numeric_rules and keep a throwing version beside the case working set, built on `CInt` and taking a label for its message. That means both callers, `IntegerField` and `DirectionStep`, need updating. Its hand-made `DiameterText` also gives way to `plainText`.

The test uses a one-row fake grid backed by a map of column texts. It should check that padded numbers, a trailing unit and an inner blank all read correctly, and that the stray values in columns 4 and 19 do not leak into the input. It should also check that "99999" gives a pattern of 0, that "abc" and a missing cell give 0, and that a non-numeric bolt length flags `LengthNotPositive`.